On Windows, reading a file fails at once with a sharing violation when a virus scanner or indexer briefly holds it after it is written. Reads should wait out such a short hold. Ordering work by file size should also stop opening every file, since each open passes the scanner's filter.

Right now File::open_read makes a single attempt at open_handle, with backup semantics so that folders open too. Any failure goes straight back to the caller. On Windows a scanner that opens a new file without sharing gives us ERROR_SHARING_VIOLATION for a moment, and the whole read fails. I'll retry only that error, on the same kind of bounded schedule replace_file uses: start at a 10 ms pause and double it each time up to 400 ms, for 11 attempts in all, about two seconds. Every other error still returns immediately, and a program that keeps the file for itself still ends up with the sharing violation. The header comment should say this.

The check also wants file sizes only to order its work, and opening each file just to read its size means each one passes the scanner's filter again. So I'll add file_size_hints. On Windows it groups the paths by parent folder, lists each folder once with FindFirstFileExW, and matches names case-insensitively through name_key. Folders, missing files and unlistable folders get 0. On POSIX it simply uses file_info per file and takes the size only for regular files. It returns a std::vector, so the header needs <vector>. Tests should cover mixed paths, including a repeated file, an empty file, a missing folder and a case-differing name where names ignore case. For the retry, a file held exclusively should fail only after at least a second, and a hold released after 50 ms should still read correctly.